On the smallest screens the game accepts, such as 1024×600, the minimap panel is too big. At 279×263 it covers about a quarter of the play view. Doors and exits end up under it, for example the Old Mill's cellar door seen from the yard gate and the steps up out of the cellar.

When the game area is short (under 700 pixels high), the minimap should be much smaller. It should keep the same tile scale and sit at the right end of its header. Clicking a tile on it must still centre the view on that tile, as it does now.

The minimap's geometry is written out as raw numbers in four places. `draw_minimap` sizes the panel at 279×263. It fills and frames the box from 8 to 273 across and 0 to 263 down, cuts tiles to the inner edge at 18..263 by 10..253, and puts the view centre's tile at (139, 128). `shown_tiles` takes 32 tiles left of the centre and 31 on the other sides. `draw_minimap_creatures` hard-codes the view frame at panel offsets 126..174 by 104..152. `click_minimap` turns a click into a tile with `(x - 11) / 4 + cx - 32` and `y / 4 + cy - 32`. The ornament sits at x + 122, and the three help lines are drawn 279 wide from x. On a 600-high area, a panel this size blocks the exits players need to see.

One option is to keep the panel size and draw tiles at half the scale. I prefer to keep 4 pixels per tile. Everything here assumes it: the tile origin contract (`ox + 4 i`), the creature dots, the place names, the view box. A small panel at the same scale only needs different numbers, not different maths. So I'll collect the numbers into one shape record: size, frame, clip, centre pixel, tile span, view box and ornament x. There will be two constant instances, and a selector picks between them.

The usual instance has to reproduce today's numbers exactly. With span 32, the tile range becomes cx−span..cx+span−1 across and cy−span+1..cy+span−1 down, which matches today's range. For clicks, I'll write the tile mapping in terms of the shape. The first tile's left pixel is `centre_x - 4 * span`, which gives 11 and 0 for the usual panel, the offsets in use now. The small panel is 147×135 with span 16, showing 32×31 tiles around a centre at (72, 64). Its frame, clip and view box are shrunk to match, and its ornament moves to 55.

The small/usual test belongs in one public function, `minimap_is_small`, because the HUD layout also needs it. That function places window kind 11. In the small case it has to put the panel at the header's left + 279 − 147 so that it hangs at the header's right end. The test is "game area under 700 high", and it returns false in the whole-map view. The 512×512 whole map and its full tile range are left alone. `click_minimap` already returns early in that mode. The help lines below the panel stay 279 wide but start at x + width − 279, so they still sit under the header rather than running off to the right of a small panel.

Some edge cases need care. The shape can change between frames, when the window is resized or when Tab toggles the whole map. So every function asks for the current shape each time rather than caching it. The layout and the drawing must agree, or the frame would be drawn at the wrong offset. Keeping the 700 threshold in a single function keeps them in step. Near the map edges, `cut` still clamps the range, so the smaller span needs nothing new there.

For tests, I'll extend the magenta-ground test to run at area heights 800 and 600. Its inspected region comes from the panel's width and height, and it should check that no map shows through either panel. A new test at 1024×600 should confirm that the panel is 147×135 and that its right edge and top meet the header's right and bottom. It should then click tiles a few steps off centre on both the small and the usual panel and check that the view recentres on each. A further test should confirm that the cellar door and steps at 1024×600 no longer fall under any panel.